Across the foundation code, a bare -1 carries two unrelated meanings. Sometimes it means an operation failed; other times a lookup of an index, position or identifier found nothing. A reader can't tell which one a given function means. The key sort also reports its errors through numeric codes that have no names. I want both meanings to read distinctly, and I want the sort error codes named in the shared status header.

Today the status header defines VKStatus, which has kVKStatusFailed and kVKStatusWriteFailed among its values, and VKErrorCode for the error accumulator. Callers still write literal -1 all over the place. The base64 value_of returns -1 for a character outside the alphabet. String::find and find_ignoring_case return -1 when there is no match. cx_class_of and the registry's find return -1, and so does the archive's current_block. The same literal is also used as a plain failure in cx_data_append, writeToFile and cx_register_class. The archive goes further and calls set_failure(a, -3) right beside a return of kVKStatusWriteFailed. The key sort uses error numbers 75 through 85 without naming them.

"Not found" is not a status, so I won't add it to VKStatus. I'll make it a separate inline constexpr int, kVKNoIndex, with the value -1. That keeps every existing comparison against negative values working. Where -1 means failure, callers should use kVKStatusFailed. It is probably -1 too, so behavior stays the same; I still need to confirm that value. The sort codes go into VKErrorCode as kErrSort* entries, one per failure point. Each file that starts using these names has to include the status header. Tests should confirm that value_of still returns -1 for a character outside the alphabet and that find with an empty needle still returns -1. They should also confirm that the sort reports the same numeric codes it did before.